The options fuzz target checks only the shape of what load_options yields: one message, at most the maximum number of prefixes, no empty prefix, and a faithful round trip through save_options. It never checks that the loaded settings are the right ones for the input. A load that quietly takes the wrong value, skips a line or mishandles the intro would pass, as long as the round trip stays consistent. The target should compare the loaded settings with what a plain, independent reading of the same file would give, so that loader mistakes fail.

Today the fuzz target loads the input through load_options and takes a snapshot of the global settings: the no_sort, seta and no_unbindall flags, the three blanks counts, the intro message and the prefix list. It then checks that only one message was reported, that there are no more than kMaxPrefixes prefixes and that none is empty. After that it saves, rebuilds the expected fixed layout and reloads. All of these are structural or self-consistency checks. No step says which settings a given input ought to produce, so the fuzzer cannot notice a loader that parses badly in a stable way.

What's missing is an oracle. I plan to write a simple reader model of the options format in a shared fuzz header, probably named model_options.h. It takes the raw input bytes and the default intro message and returns the settings it expects. The model should stay easy to follow and have no link to the real loader's code, or it would just repeat the loader's bugs. It needs ordwell::kDefaultIntroMessage passed in so it can start from the same intro the real loader uses when the file doesn't set one. Whether the other defaults match the real settings' initial state still needs checking.

The model has to return the same struct the target compares against. So the local Snapshot, its operator==, and describe move into the shared header, with Snapshot here kept as an alias for fuzz::OptionsSnapshot and describe brought in by a using. I could leave the struct local and have the model fill it, but then the model header would rely on a type defined in a fuzz target. Other targets may want the model too. Because the shared struct may carry default member initialisers, I'll set its fields one by one in snapshot() and stop using aggregate initialisation, which would break if the field order or defaults change.

The new check goes right after the first load and snapshot, ahead of the prefix checks, and it gives both descriptions when it fails. The model has to deal with everything the fuzzer will throw at it: embedded NULs (which is why I build the std::string from data and size rather than treating it as a C string), negative or overflowing numbers, repeated keys, prefix overflow past kMaxPrefixes, empty prefixes, and intros with quotes. In each of these cases the model must agree with the loader on what to keep. Where the two disagree, I'll have to look at the loader to decide which side is wrong.

The test needs to establish that for any input, the settings from the first load are exactly what the plain reader model gives: same flags, same counts, same intro and same prefixes in the same order. The round-trip checks already in place then cover save and reload on top of that.